When a driver says "transmitter empty" while bytes are still held further along, as an emulated 16550 backed by a socket or a buffering bridge does, the pacer learns a frame time that is impossibly fast. It then rushes the line. The pacer should notice this and fall back to the nominal rate instead of trusting the false "empty".

Today pace_report treats the first "empty" after busy as the point where the line ran dry. It takes the midpoint between the last busy or empty look and now, computes the span since empty_at_ns, divides it by bytes_in, and clamps the result into frame_ns. If "empty" arrives while a socket still holds bytes, the span is too short. The learned frame then sits at the fast edge of the clamp, and because a longer span can still replace it, the error keeps coming back.

I'll reject any span whose per-byte time is more than 5 % under nominal_ns, since no real line drains that fast. When that happens I set a sticky empty_misleads flag, clear reports_empty and learning, and pin frame_ns to nominal. I also force transmitter_empty to -1 on every later report, so the driver is treated like one with no empty answer.

This needs the new field in LinePace and a note in the header. The test should model a bridged 16550 that reports empty with a few bytes still held. Its settle loop should only stop early while pace.reports_empty is set, and the model must still keep the line fed and the backlog short at all three rates.